The ledcube-sim command line hard-codes English punctuation in its messages. Errors and warnings come out as "ledcube-sim: cube.c: …" with a bare colon, and hints about the file or the buttons join their clauses with "; ". French typography wants a space before the colon and the semicolon, so a French user gets messages that are half translated. The placeholder for the program in --help also stays "PROGRAM.c" in every language. Every message ledcube-sim prints, including the usage line, should follow the user's language in its separators and in that placeholder.

Today RunSimCommand and ParseOptions build their error lines by stream concatenation: "ledcube-sim: " followed by the file, ": ", and then the message. This happens in the per-warning loop over ProgramWarnings, the TooBigMessage path when the firmware does not fit, the failed-flash path, and both catch blocks for BuildError and SimError; the usage-error lambda `wrong` in ParseOptions writes "ledcube-sim: " and the message with no file. OtherButtonsHint and the "where" line glue their clauses with a literal "; " that is chosen by whether the string built so far is empty. None of these literals pass through Tr, so no translation can reach them. The positional argument name is a QStringLiteral, which explains why the French help still reads "PROGRAM.c".

The language module now has two helpers. JoinClauses(a, b) returns b when a is empty, and otherwise the translated "%1; %2". WithSubject(subject, text) is the translated "%1: %2". The header comments say French renders them as "a ; b" and "cube.c : text". I use these helpers in place of the literals. The obvious alternative is to wrap each literal separator in Tr at every site, which would spread a dozen copies of the same tiny string through the code and invite drift. One pattern each keeps translators working on a single entry. The player engine and the player window are moving to the same helpers, so the GUI and the CLI will agree.

Nesting matters. The three-part message has to be WithSubject("ledcube-sim", WithSubject(file, what)), which gives "ledcube-sim: cube.c: what" in English, with each colon translated on its own. JoinClauses has the same empty-start behaviour as the old ternary, so the first button hint and a "where" line that starts empty lose no leading separator. In the "where" case I can pass the Tr result for the unfinished-program sentence straight in, assuming Text converts to std::string implicitly, which I should check. The hint loop keeps calling .Str() explicitly. error.what() and run.outcome.sentence are const char* or std::string and convert without trouble.

Some lines stay as they are: the "--verbose shows…" notes, the "sizes:" line, and the line-ending "\n" that is still appended outside the helpers. The TryHelp line is untouched. The placeholder becomes Tr("ledcube-sim", "PROGRAM.c"), which means the French catalogue needs an entry for it, plus the two "Text" context patterns "%1; %2" and "%1: %2". Those catalogue files still need a look, because otherwise French output falls back to the English punctuation and nothing visibly changes.

Edge cases. A message that already contains a colon or semicolon is only wrapped, never parsed, so nothing breaks. An empty hint or "where" still prints nothing beyond what it did before. The file name is used as given in options->file, so a path containing spaces is just part of the subject.

For tests, the existing command-line test that runs --help in French should now expect "Utilisation : ledcube-sim [options] PROGRAMME.c". I would also like a French run against a missing or broken program that asserts "ledcube-sim : " and a spaced colon after the file name. An English run should check that the output is byte-for-byte what it was before, "ledcube-sim: file: message", so the refactor is seen not to change the default language.